The main window's plane count column does not follow the flight grid once the flight editor commits a flight or copies fields to the other flights of its side. For rows 1 to 8, each count should show the planes times the clones plus one, greyed when it is zero. An empty planes cell should read "0". A flight with no planes should have its cells drawn in the grid's background colour so they look blank. The flight grid's current row must not move, so the user's selection survives the refresh.

The shared flight-row helpers cover only side colours today: SideOfColor, SideColor and RowSide, which reads column 0's back colour. The flight editor's OK and copy-to-side work is being wired up now, and it rewrites cells in flxVXMB and flx3. Nothing recomputes flx4 afterwards, so I need one routine that OK, Cancel and probably the main form can all call. It takes the Program, because it needs frmMain's flxVXMB and flx4 grids. The header declares a forward Program for that reason.

For each row from 1 to 8, an empty planes cell in column 1 first becomes "0". Planes come from column 1 and clones from column 12, read with flightnumbers::whole, the same parser the editor's loadValue uses. A cell that does not parse counts as 0. It could only come from a damaged set-up file, and I would rather show a zero than throw. The product is worked out in long long and clamped to INT16_MIN..INT16_MAX, because the count is stored in 16 bits and a wild value must not overflow. Colours go through the grid's current cell: I set the row and column, then setCellForeColor. The count cell uses the grid's ForeColor, or the grey 14737632 when its text is "0". For columns 1 to 13 of the flight row, the text takes the ForeColor when planes is not "0" and the BackColor otherwise, which hides the row.

I remember the flight grid's Row at the start, restore it at the end and leave column 1 current, as the header promises. I do not restore flx4's row. Tests should pin down an empty planes cell becoming "0", planes 4 with clones 2 giving 12, an unparsable cell giving 0, clamping at 32767, greying of zero counts, hidden rows, and the current row being kept.